The error messages for files that cannot be read or written are fixed German text, so they cannot be translated like the rest of the interface. Users running the program in another language still see these German errors. The two messages should go through the application's translation system, so that a translated build shows them in the user's language.

Right now kCannotRead and kCannotWrite are plain German string literals. FileError turns the chosen one into text with QString::fromUtf8, fills in the path and the reason, and wraps the result in a std::runtime_error. Because the literals are never marked, lupdate does not find them, and nothing looks them up in a catalogue at run time. The Desktop and Wallpaper code is moving to QCoreApplication::translate with a fixed context, and this file should do the same.

The constants stay where they are, and FileError keeps choosing between them, so I can't translate at the call site. I'll mark each literal with QT_TRANSLATE_NOOP under the context "TextFile" so the extractor collects it. Then FileError will call QCoreApplication::translate("TextFile", what) before the arg substitution. The context string has to match in both places, or the lookup quietly falls back to the German text. translate reads the source text as UTF‑8, just as fromUtf8 did, so the untranslated output should not change. The file needs the QCoreApplication include. The translation sources probably need regenerating as well. A test should check that, with no translator installed, the message still contains the path and the reason in the same order.